The simulated receiver spells out the three BINR2 debug message ids (F0, BB, CF) on its own. It also derives its "all debug on" mask from a hard-coded 0x07. The program's start-up commands name the same messages separately. The two lists can drift apart without anyone noticing. The receiver's debug output should follow the shared BINR2 protocol definitions, so that the simulator and the program always agree on which debug messages exist.

Right now the constructor sets Binr2DebugIds to 0x07 when Debug is on. NextEpoch keeps a local kDebugIds array of {0xF0, 0xBB, 0xCF} and loops over a literal 3. For each bit set in Binr2DebugIds it pushes a Binr2EpochEncoder::DebugFrame. Bit i means the i-th id, so the mask, the loop bound and the array all encode the same three-entry fact in different places. The program side is moving to the shared binr2_command_id.h and indexing kBinr2DebugMessages. So I include that header here and use kBinr2DebugMessages as the single source for both the ids and their order.

The full mask becomes (1u << size) - 1, cast to uint8_t, and the loop runs to size() with a size_t index. That still gives 0x07 and the same frame order, as long as the shared list is F0, BB, CF in that order; I need to check it is. Binr2DebugIds is a uint8_t, so the list must stay at eight entries or fewer, or the mask quietly truncates. The header comment on Binr2DebugIds should say bit i maps to kBinr2DebugMessages[i]. A test should check that with Debug on, each epoch starts with the F0, BB and CF debug frames in that order, and that turning one off by its index drops only that frame.